On the member compression and tension forms, the layout test only checks that unit labels have room beside their edits. Nothing checks that a sign label closes the run it belongs to, so a misplaced sign can go unnoticed. The test should catch misplaced signs on every code's page.

Right now UnitLabelsHaveRoom in MemberComprFormTest loops code from 1 through 4. For each code it calls setDouble(code % 2 == 0), processes events, and expects CrowdedUnitLabels(*form) to return nothing. The tension form test runs the same loop with Norms = code. Both tests look only at unit label crowding. A sign that fails to close its run of widgets is not checked.

I want a second check inside the same per-code loop rather than a separate test, so every page is also checked for signs. I'll add a helper, SignsWithOpenRuns, next to CrowdedUnitLabels. Like that helper, it returns a QStringList of offenders, and I'll report it the same way, with the code number and the joined list. The test name should now cover both checks. The helper's definition, and any form layouts it flags, still need work outside this test.